Solidity lookups in the chunked world are too slow. Every `isSolid(player, x, y)` call asks the chunk, which walks through all of that player's queued frames to work out what the pixel looks like from that player's point of view. Marchlings probe pixels constantly, so the cost grows with the delay and with the amount of digging and filling in flight. A read should cost about the same no matter how many frames are queued. It must still return exactly what it returns today for the local player and for every remote player, or the clients' simulations will diverge.

Today `ChunkedWorld::isSolid` wraps and locates the point and then hands it to `chunkAt(x, y).isSolid(player, x, y)`. `fill` and `clear` likewise just forward to the chunk's per-player change queues. The chunk answers a read by starting from a base image and replaying the player's queued frames. For the local player that base is the synced image, and the replay covers exactly the frames it is ahead. For other players the base is the settled image. That replay is the cost. Only the newest relevant change to a pixel decides its state, so the walk is wasted work.

My plan is to keep, next to the queues, a per-player record of the newest frame that changed each pixel, and whether that change was a clear. I pack it into a `uint32_t` as `(frame << 1) | cleared`, with 0 meaning "no change". That is why frames have to be numbered from 1. The records live per player and per chunk, and each chunk's array is allocated only on the player's first change there, so untouched chunks cost a null pointer. A read then looks at the right base image: `synced()` for `localPlayer_` and `settled()` otherwise. If the record holds a change whose age is between 1 and `delayFrames_`, that change overrides the base. Otherwise the base stands, on the assumption that by then the change has already been folded into the base. I need to confirm that age window against how the chunk actually retires queued frames.

Changes made during a frame must not be visible until the frame ends. If I wrote the records immediately, a change would show at age 0 and, worse, it would overwrite an older record that is still in its window before that older change's effect was supposed to be replaced. So `fill` and `clear` push onto a per-player list of this frame's changes, and `frameAdvance` applies the list after advancing the chunks, then bumps the frame counter. Within one frame, a clear wins over fills. I keep the cleared bit set if the stored record is from this same frame and was already a clear. This has to match the chunk's own rule, so I'll check it.

The chunk silently ignores changes to indestructible pixels, so the record must ignore them too. Otherwise a read would report a cleared bedrock pixel that the chunk never cleared. I test `isIndestructible` before queueing either. Coordinates go through `locate` first so wrapped points land on the right chunk, and the chunk number and pixel index use `y >> 8`, `x >> 8` and `Chunk::index`. I need to store `localPlayer_` and `delayFrames_` from the constructor and size the outer vectors by `playerCount`, with `rows_ * cols_` chunk slots each. I'll add asserts on the player index, since the vectors are indexed directly.

This depends on determinism across clients, which also matters for the game-end work happening alongside. There the end frame is derived from each player's own step count plus the delay, because the local player runs ahead. The world reads have to follow the same per-player timeline, which is what the age window encodes.

A test should drive random fills and clears for several players over many frames, including same-frame clear-then-fill and fill-then-clear, indestructible pixels, wrapped coordinates, and pixels changed in consecutive frames. After each frame advance, it should compare the new lookup against the chunk's existing per-player answer for every player. It should pin down the edges exactly: nothing visible at age 0, visible at age 1 and at age `delayFrames_`, and reverting to the base just after.